When an effect's formula produces something that is not a number, such as 0/0 or 0 times infinity, that NaN is stored as the effect's output and passed on to the target neuron. The result should count as 0 instead, and the bad formula should be logged once per effect so the data can be fixed. Infinite results should stay as they are.

Right now NeuralEffect::SetInput and ComputeOutput store EvaluateAtInput() times mMultiplier straight into mOutput. GetEffectiveOutput then scales that by the policy source's ImplementationLevel and MinisterialFactor. NaN can appear at any of these steps. Even when the formula itself is finite, a zero level times an infinite output gives NaN. So I want one private helper that all three paths call. It returns the value unchanged unless it is NaN, and in that case returns 0 and traces a message once. The message uses the source and target names, with "?" if either is missing, plus the formula text. A per-effect bool keeps the log from being flooded every turn.

I only filter NaN here, not infinities. Infinities carry a meaningful sign, and the target neuron probably clamps them, which I should check. I'll update the GetOutput comment to say this. A test should check three things: a 0/0 formula gives output 0 and logs exactly once across repeated computes, an infinite result passes through unchanged, and a policy source with level 0 and an infinite output yields 0.